The table cell code keeps its own copies of things defined elsewhere: a block of local aliases for the item-row property keys, and a private text height for cell and drag-image text that the table should own. Other parts of the plugin have the same habit, redefining keys that already exist in shared places, so names and values can quietly drift apart. I want the cell to read row keys and the text height straight from their owners, and its web-address helper named so that it clearly reads as a guess. Behaviour should otherwise stay the same.

Today the anonymous namespace at the top of the cell file binds eight const references (pathKey, downloadLinkKey, previewLinkKey, assetIdKey, titleKey, nameKey, idKey, packKey) to the matching ItemRows members. It also declares its own fontHeight of 14.0f, used by paint and createDragImage, and a helper isWebAddress that simply forwards to juce::URL::isProbablyAWebsiteURL. The aliases add nothing but a second name. At each use site they hide whether a key is an item-row key or something local, and they make it easy for a later edit to swap one for a same-named key from another header.

The same pattern runs through the project. The processor, the login screen and the preset folder scan each declare their own Identifiers for "name" and, between them, "id", "pack", "email" and so on, and those are being moved to PresetFile, MySharedData and ApiResult. The cell file is the item-row side of that clean-up. Here the keys already live in ItemRows, so all I need to do is qualify every use with ItemRows:: and delete the alias block.

I considered keeping the aliases and just pointing them at the right place. They already point at the right place, and that is the problem: there are two names for one thing. I also considered a using-declaration, but ItemRows looks like a type with static members rather than a namespace, and an explicit qualifier at each site is clearer in any case. The extra length is acceptable. The affected sites are getItemLocation's and getPreviewUrl's key lists, the asset id lookup, the title fallback in getCellText, the download-link check in textColour, the path write-back after a finished download, the drag image name, the staff pack menu (pack ids and names come from the reply tree under the same "id" and "name" keys), and the delete and add-to-pack handlers.

The font height belongs to the table, because every cell and the drag image should match the table's text. So I refer to ValueTreeTable::fontHeight and drop the local constant. I still need to check that the table's value is the 14.0f the cell used until now. Otherwise the cell text and the drag label change size, and the drag label's drawText box is a fixed 12 pixels tall inside the image. I am renaming isWebAddress to isProbablyWebAddress because the JUCE check is a heuristic, and call sites like the absolute-path test in textColour read more honestly when the name says so. The lookup order stays the same: download link, preview link, then path for previews, and path first for the location. The asset-id fallback still requires a value greater than zero.

For edge cases, the key lists are built in braced initialiser lists of juce::Identifier, and qualified static members deduce exactly as the references did. The pack menu reads keys from a reply tree rather than a row. Using ItemRows::idKey and ItemRows::nameKey there assumes the item-row "id" and "name" are the same strings the pack list reply uses. The removed aliases already made that assumption, so nothing changes, but it is worth a glance. Whatever header makes ValueTreeTable visible has to be reachable from this file.

A test should confirm that getItemLocation prefers the path over the links, and that getPreviewUrl returns the first web-like value among download link, preview link and path. It should also check that getPreviewUrl builds the marketplace download address from a positive asset id, and that a row without "name" falls back to "title" in getCellText. A compile across all files that shed local keys is the main guard, since any missed reference fails to build.